The two-ring sketch in the equivalence load dialog is hard to read. The radius labels sit at fixed offsets from the middle of each radius line, so they don't follow the line's direction. With the two rings' lines only a small angle apart, the labels crowd the lines and each other. The dialog also has a small picture control that shows nothing.

I want each radius label to sit clearly beside its own line, and the two rings spread far enough apart that their labels and lines don't crowd. The picture control should show a small icon: a slab with a ring of points on it. Both the icon and the sketch should use the same colours as the rest of the sketch.

Right now `DrawRing` places the "r" label at the integer midpoint between the centre and the line's end point (`fx`, `fy`), then shifts it by a fixed -12 and +2. That offset ignores `ring.angle`. Depending on the direction, the text can land on the line or on the other ring's line. In the two-ring case the inner ring is drawn at `kPi / 6.0` and the outer at `kPi / 4.0`. Their radius lines are only a twelfth of pi apart, so the labels and lines are probably what crowd each other.

I'll place the label in the line's own frame instead. It goes 0.7 of the radius along the line and 7 pixels across it, using the perpendicular (-sin, cos). It is rounded with `std::lround`, and the small -6 and -3 shift centres the glyphs. This keeps the label near the ring end and on a consistent side of its line at any angle. I'd rather do this than keep tuning per-ring pixel offsets, which would break again whenever an angle changes.

I'll also spread the two rings further apart: `kPi / 8.0` for the inner and `3.0 * kPi / 8.0` for the outer. Their radii go up slightly, to 0.45 and 0.8. The one-ring sketch keeps its ring at 0.65 and `kPi / 5.0`, but its radius label moves too because the placement rule is shared.

For the icon, I'll add a drawing function next to `DrawRingSketch` and declare it in the header. It fills the interior pink and draws a `kSlab` border. It puts six `kInnerRing` points evenly around the centre at a radius of min(w, h)/2 − 5, plus one `kOuterRing` point in the middle. If either dimension is under 8 it returns the blank canvas untouched. Near that limit the radius is tiny or even slightly negative, which only mirrors the points, so nothing breaks.

The dialog has to fetch the `IDC_ICON` picture in `OnInitDialog`, after the base call, and set the image at the control's window size. The resource entry for that control still needs a look.

A test should check a few things. First, icons smaller than 8 in either dimension come back unchanged. Second, border pixels are `kSlab` and an interior pixel away from the points is the pink fill. Third, the centre pixel is `kOuterRing`.

For the sketch, a test should check that the label anchor matches the along/across formula for a few angles. It should also check that in the two-ring sketch the two "r" labels land at distinct positions off their lines.